When the updater restarts the program after an install, the program comes up with SIGPIPE ignored, because the updater ignores it for itself. A restarted program should start with normal signal handling, the same as if the user had launched it. Otherwise a write to a closed pipe fails quietly instead of ending the process, and shell scripts behave differently. The updater's own session behaviour, which keeps an install alive when the program's terminal goes away, should also be covered by a test.

The spawn attributes set only POSIX_SPAWN_SETSID before posix_spawn. An ignored disposition survives exec, so whatever the updater spawns ignores SIGPIPE too. I want the updater to keep ignoring SIGPIPE for itself. Dropping that would let a vanished reader of its output kill it part way through an install. Resetting the signal between fork and exec is not an option, because posix_spawn gives no hook there. The fitting tool is posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF OR'd with the existing SETSID flag. Only SIGPIPE goes back to default, since it is the only signal we ignore on purpose. Separately, I am moving AppendInstallInfoLine ahead of the stderr report of a failed install, so the mark goes into the info file before anything is written to err.

The new test installs a program that is a shell script. The script writes its SigIgn line from /proc/$$/status to a file, which is Linux-specific. The test parses the hex mask after the seven-character "SigIgn:" prefix and asserts that bit SIGPIPE-1 is clear, so it is checking the restarted program's real inherited state. In the existing waiting test, I am adding a check that getsid of the updater's pid equals that pid. That pins the updater as a session leader while it waits, so the end of the program's terminal does not stop the install half way.